Every public call on the web content process (loading a page, running scripts, evaluating, raising a fatal error, terminating) is written twice: the public method only forwards to a method on its inner core of the same name, where the real work lives. Readers have to jump between two places to see what a call does, and the core's declaration list grows with every new entry point. The work should live in the public methods, with the behaviour exactly as it is now. While touching this area, the affected sources and tests should also be brought back in line with the project's formatter.

Today each of these public methods on WebContentProcess except raiseFatalError takes a local copy of core_, because a callback may let the owner go, and then calls the same-named method on Core. The Core versions do the work. loadPage answers at once when there are no scripts, no process, nothing running and nothing waiting, and resets load_budget_left_ to budget_; otherwise it builds a Request of kind kLoadPage with Load::opens and enqueues it. runScripts answers at once on an empty list, or enqueues a kRunScripts request with Load::continues. evaluate refuses on a later main-queue turn when waiting_bytes_ plus the script size plus kWaitingRequestBytes would exceed kMaxWaitingScriptBytes, and otherwise enqueues a kEvaluate request. raiseFatalError enqueues kRaiseFatal, and terminate drops the process and fails everything with terminatedError().

Nothing else in Core probably calls these five methods. They exist only as targets for the forwarders, so the forwarding layer adds nothing. The simplest fix is to move each body into its public method and remove the five declarations and definitions from Core. I could instead keep the bodies in Core and have the public methods call them through a single generic entry, but that keeps the indirection the task is meant to remove. Core stays responsible for the queue, the process and failure handling: enqueue, dropProcess, failAll, close and finishRunning remain where they are.

Moving the bodies means naming Core's types from outside Core: Core::Request and Core::Request::Load::opens and continues. Kind is used unqualified, so it is probably declared where the outer class can already see it. I will check that this compiles and is not only a lookup accident inside Core. Core is a struct, so its members such as process_, running_, waiting_, waiting_bytes_, budget_ and load_budget_left_ can be reached from the outer methods, as setScriptTimeBudget already does with budget_.

The lifetime rule has to survive the move. In loadPage and runScripts, done({}) runs synchronously and may destroy the WebContentProcess. The local core copy keeps Core alive, and the method returns straight away without touching this again. In terminate, failAll may invoke callbacks that release the owner, so the dropProcess and failAll calls go through the local copy rather than through core_. raiseFatalError did not take a local copy before, and only enqueues, so it can keep going through core_ directly. In evaluate, the refusal stays a dispatch_async to the main queue, so a refused evaluation is still answered on a later turn and never re-enters the caller. The error text stays "Error: too many scripts are waiting to run".

The rest is formatting. A few wrapped lines in close, finishRunning and failAll get reindented. processId becomes a single line. In the worker hub sources, an include and some using-declarations are reordered, and an NSLog call and an EXPECT_LE are rewrapped, as the formatter now wants. In the content process test, the pidfd_open line and the EXPECT_NE on "The Web Content process was terminated" are joined. None of this changes behaviour.

No new test is needed, because the point is that behaviour does not change. The existing suite should pin it down. The case where the owner goes when its process is killed must still answer each load and each evaluation exactly once, with the terminated text in the load failure. Empty loads and empty script runs must still be answered synchronously. The waiting-bytes refusal must still arrive asynchronously. Terminate must still fail both the running request and the waiting ones. I will run the content process and worker hub tests after the move to confirm that nothing observable has shifted.